Every start of the application loads Qt SVG and its icon engine plugin only to draw the window icon from an SVG. Starting up should no longer pull in that library and plugin for the icon, while the window keeps a proper icon at the usual sizes.

The icon code in another file builds the window icon from an SVG resource. Drawing it goes through the icon engine plugin, so every start loads Qt SVG even though nothing else at startup needs it. In runApplication, a comment explains that the window icon and the WindowKeeper wait until the page after the spinner is painted, or until a while after the first frame. That comment still describes the icon as "an SVG, drawn by the icon engine plugin".

I am switching applicationIcon to pictures drawn ahead of time from data/tovimo.svg at 16, 32, 64 and 128 pixels, loaded as PNG, rather than keeping the SVG and making it lighter. That way the plugin never loads. Once that is done, the SVG wording in this comment is wrong, so I drop it. The rest of the comment about the delay stays accurate, and so does the logic around the keep lambda. The PNG resources at those four sizes probably still need to be added and checked. A test could check that the icon offers those sizes and that the SVG plugin is not loaded at startup.